Several types still carry the leftover "T" prefix and vague names: TBench, TParameterList and TParameterItem, plus trend-window and chart classes. They should get plain, descriptive names across the codebase, and the benchmarks and tests should compile against the new names with behaviour unchanged.

This benchmark file still names types the old way. BM_ReadParamListFile holds the parsed result in a TParameterList. BM_DownloadAgainstTheLine binds link.Benches[0] to a TBench reference. The header that declares the parameter list is renaming the alias and its item struct to ParameterList and ParameterItem. Link's Benches array is becoming std::array<BenchRecord, 4>. Once those land, this file stops compiling, so both spots have to follow.

The edit is purely mechanical. Nothing about ReadParamListFile's behaviour, the bytes-processed accounting or the upgrade machine's lambdas changes. I keep the explicit type names instead of switching to auto, so the benchmarks still show at a glance what they hold. Other users already carry the new names: the link tests, the e2e test, the chart benchmark and the acquisition code. No new test is needed beyond the existing benchmarks and param-list tests building and passing as before.